The check for whether a match may start at a UTF-8 position looks back a fixed three bytes for a lead byte. That limit is a bare number that has to agree with other code depending on the longest character tail. It should use one shared named value, and a test should pin that no match starts inside a four-byte character.

CodePage::MayStartAt returns true for non-UTF-8 pages, position zero, positions at or past the end, and any byte that is not a continuation byte. For a continuation byte, it walks back over earlier bytes, skipping other continuation bytes, until it finds a lead byte that starts a well-formed sequence covering pos. The walk is capped at three bytes back by a literal 3. That 3 is the most bytes a UTF-8 character has after its first byte, and other code probably relies on the same bound when deciding how much context is needed around a byte. So I am adding kLongestCharacterTail = 3 in the header, with a note on what it means, and using it as the loop bound. The behaviour stays the same because the value stays 3. Other uses of that bound elsewhere still need a look.

I am adding a test. In "a" followed by U+1F600 and then a stray 0x80, positions 2, 3 and 4 are inside the four-byte character and must be rejected. Position 4 needs the full three-byte walk back to reach the lead byte. Position 5 is the byte right after the character's last byte, so no lead byte within reach covers it, and it must be allowed.